The output-route strip cannot take the four-argument background call that other strips probably use, so it should accept and ignore the extra arguments. Its link-group pictures should belong to each dialog. Link clicks with codes other than single, double or right should reach the group logic, not be dropped.

Today `SetBackBitmap` takes only an id. A shared call site that passes four values probably cannot target this dialog. I am adding three unnamed `int` parameters that default to 0, so existing one-argument calls still build and the body still only stores and loads `id`. `ShowLinkGroup` reads checked pictures straight from the global `kGroupBitmaps[chinese][group]`. I want per-dialog `std::array<int, 12>` copies for Chinese and English, filled from `kGroupBitmaps[1]` and `kGroupBitmaps[0]` in `OnInitDialog`, so one strip's pictures can differ from another's. The indexing still assumes `StripGroupOfLinkId` returns below 12, which I should confirm.

`OnLinkClick` currently returns early for any code outside the three known kinds. Passing every code on to `m_pLinkGroups->Click` relies on `Click` repeating the last click's kind, which I still need to check. In `OnInitDialog` I am replacing the calls to `SkinPolarityButton` and `ShowLinkGroup` with a plain Chinese unchecked link skin whose checked states are 0. I must check where the polarity skin and the first group display happen now. A test should cover the one-argument and four-argument calls, the per-language checked pictures, and an unknown click code.